When a pushed tweet cannot be filed, the intake treats every failure alike. A tweet that meets a News Database locked by another connection (a backup, a VACUUM) can be given up once its tries run out, even though the lock would have cleared. A tweet whose values the database refuses, for instance through a station trigger, should be given up, but it must not be silently lost or hold up the tweets queued behind it. Wanted: waiting for a lock never uses up a tweet's tries. A refused tweet is dropped after its tries, logged once, and written with its key and text to a given-up file in the capture profile folder.

The tweet intake keeps unfiled tweets in a waiting list, probably the shared waiting-stories model with its kMaxFailures limit, and tries them again whenever NewsDatabaseReachable is called. As far as I can tell, a failed insert counts against the tweet however it failed. A lock held by another connection therefore burns tries the same way a refusal does, and a tweet can be given up during a backup that would have ended moments later. That is the wrong outcome. A lock may clear on its own. A trigger that aborts, or a violated constraint, will not.

I want the intake to tell these failures apart using what the connection reports, not by guessing from message text. The connection-level work in the other files separates a refusal count from a plain failure count, and the intake should lean on that. Only a refusal spends one of the tweet's tries. A lock or timeout leaves the tweet waiting with its count untouched. When a refused tweet runs out of tries it comes off the queue, so the tweets behind it are filed on the same pass. Its key and text go into a given-up file in the capture profile folder, so an operator can still recover it. One alternative is to let the waiting list skip a stuck head without removing it, but that would retry the refused tweet forever and log it each time. Giving it up once and keeping it on disk is cleaner.

The edge cases shape the test. I hold the lock from a second SqlConnection opened on the same SQLite file, using BEGIN IMMEDIATE, and call NewsDatabaseReachable kMaxFailures times. The tweet must still be waiting, and the log must not mention "given up". After COMMIT, one more call must file it, with its title matching the tweet text. The lock is easiest to hold deterministically on SQLite, so the suite is instantiated for that engine only.

For the refusal case I add a BEFORE INSERT trigger on Stories that aborts when the title starts with REFUSED. I then queue the refused tweet and a normal one behind it. The loop runs from 1 up to but not including kMaxFailures. This reflects my expectation that the attempt inside SaveTweet already counts as the first try, so the total reaches exactly the limit. If the counting works differently, the test shows it. After the loop the waiting count must be zero, and exactly two stories must exist, with "Behind it" last. "is given up" must appear in the log exactly once, so repeated logging is caught, and the log must name the given-up file's path.

The file's format matters because someone reads it back. I expect one line of three tab-separated fields. The second field decodes from base64 to a key starting with "tweet:", and the third decodes to text containing the refused tweet's text. Base64 keeps tabs and newlines in a tweet from breaking the line. The first field is probably a timestamp. I leave it unchecked rather than pin down a format I am not sure of.

Beyond the intake itself, the test needs a capture profile folder set in the context before subscribing. It also needs the headers for the waiting-stories constant and for SqlConnection. The serial wire and the failure-sorting tests elsewhere cover the same rule for other sources and engines. This test keeps the tweet path honest on its own.